Deleting an empty list item, or an empty list, with Backspace or Delete leaves the document looking wrong. The lines after the removed item keep their old indent instead of the indent of whatever now precedes them. The numbered items after a removed one keep their old numbers. When Tab puts a new item inside a style such as bold, the items after it are not renumbered. Only the line at the near end of a removed pair is laid out again. After these edits, indents and numbers should match the text, as they would on a fresh load.

Right now `RemoveNeighbour` records only the element before the removed one in `before[0]` and leaves `before[1]` null before it hands off to `RemoveEmptyLinkOrList`. That function deletes the element and its partner, runs `engine->Do` from the element before, and stops there. `KeyDown` then calls `engine->Place(joined, false)` on each joined element still in the chain. So a link or list whose two tags lie lines apart gets only the line at one end laid out again. `Place` also only re-lays that line. When an item or a list end goes, the following lines, up to the next item or list tag, should take a different margin, and nothing moves them.

Numbering has the same gap. `Do` from the element before appears to recompute environments. It probably stops when the look settles, so later numbered items keep stale numbers. On the insertion side, `_SettleNew` currently takes a `walkOn` flag that forces the walk on for ordered items. The Tab case, a new item inside `<B>`, suggests that walk does not reliably reach items past a style end. That path needs a look, but the intent is clear: numbering depends on more than the look and should not ride on the layout walk.

My plan is to make `RemoveEmptyLinkOrList` fill `before[2]` itself and report, through a `bool* indent`, whether the margin after the removed element may have changed. That flag is set for an item, and for a list, since its end's margin applies to what follows. It is not set for a link. I record which end was passed in, using `OpenTAG()` or `OpenClose()`, and swap so that the two entries are in chain order. There is one edge case. When the two ends sit side by side, the later end's previous element is the earlier end, which is about to be deleted. In that case both entries become the element before the pair. I keep a separate `previous` for the existing `Do` and linked check, so that logic stays as it is. `RemoveNeighbour` clears `*indent` up front, so its early-return paths leave it false.

`KeyDown` resets the flag on the context. When the flag is set, it calls the engine's `PlaceListLines(joined)`, which already exists to re-indent the lines up to the next item or list tag, instead of `Place`. I prefer one flag for the whole keystroke over deciding per entry, because both entries come from the same removal.

For numbering, I add `RenumberItems(from)` on the engine and `Renumber()` on `List_Element`. `RenumberItems` walks forward from `from` while staying in the same ordered list. It stops at that list's own end, which it recognises because the element before the end still lies in the list, and skips items of nested lists. `Renumber()` recounts the number and invalidates the mark only if the number changed. Removal calls `RenumberItems` only for a lone item, that is, when there is no partner and the element before is linked. `_InsertItem` calls it after `_SettleNew`. This lets me drop `walkOn` from `_SettleNew` and its callers in the list and link insertion code, so the walk runs only when the look changes.

The test should pin down three things. Deleting the empty item after a nested list's end must leave the following text at the outer list's indent, which means checking a dump line's x range. Deleting the middle empty item of `<OL>` must make the third item number 2. Tab inside `<B>` in a numbered list must push the following item to 3. Each of these cases compares the body and then looks for the expected line in the flow dump.